Allocating a large block is slow because prefaulting its pages happens on one thread, and the kernel zeroes the memory at only a few GB/s. For the blocks of a whole column this stalls allocation. The block should be prefaulted faster by spreading the work across cores.

Today allocateLarge maps the block and issues a single madvise with MADV_POPULATE_WRITE over the whole length, so every page is faulted in before it is written. That avoids a fault per page, but the kernel clears each page as it maps it, and one thread does all of that clearing. For large blocks this serial zeroing dominates. I'll split the range into slices and run madvise on each slice through linescan::parallelFor, capped by defaultThreads. Slices are at least 16 MB, and there are at most 64 of them.

Each slice boundary is rounded down to a multiple of kHuge, so no huge page is split between threads, and the last slice runs to the exact length. If fewer than two slices fit, I keep the single call. A test should check that the whole block is populated and writable, with nothing lost at the tail.